Tests can click, type and send keys to controls, but they cannot turn the mouse wheel. Wheel handling now reaches every control through the generic wheel hooks, not just the grid. That makes it a behaviour worth pinning down. Test code needs a way to turn the wheel by a number of notches over a given client point of a control, the way a user would.

The test-support helpers already have SendClick. It finds the control's widget through WidgetOf, adds ClientOffset to turn a client point into widget coordinates, and sends mouse press and release events with QCoreApplication::sendEvent. Wheel input used to be caught by a grid-only event filter. It now goes through the control's own event handling, in TControlAccess::Wheel. That code reads angleDelta().y(), subtracts ClientOffset from the position, and calls DoMouseWheelDown or DoMouseWheelUp. So a synthetic QWheelEvent sent to the widget exercises the real path.

I'll add SendWheel(Control, X, Y, Notches) next to SendClick and declare it in the header. It returns early when there is no widget. It maps the client point the same way SendClick does, and builds a QWheelEvent with an angle delta of 120 per notch on the y axis, with no buttons and no modifiers. Positive Notches means turning the wheel away from the user, which scrolls up. The handler then calls DoMouseWheelUp, and negative calls DoMouseWheelDown. Zero notches gives a zero delta, which the handler ignores. Tests should check that a grid scrolls one step per notch in the right direction, and that a plain control that does not use the wheel is left alone.